The Carbon shim carries functions that nothing calls: RemoveControlProperty, GetMenuItemAttributes, CountMenuItems, and the internal sendToControl helper. A small showCode helper is also written out twice, in two separate accounting pane sources. This dead and copied code makes the shim look larger than it is and has to be kept up for no benefit. The shim should keep only what is actually used, and showCode should be defined once.

In the control shim, RemoveControlProperty erases a creator/tag pair from control->properties and returns noErr or controlPropertyNotFoundErr. GetMenuItemAttributes reads from owner->itemAttributes, and CountMenuItems returns the size of menuItems, both after finding the owner through platform::menuOwner. sendToControl forwards an event to &control->target. I believe none of them has a caller, but I still need to grep the whole tree to confirm that. Each one also has a declaration in a header, including the comment above sendToControl, and those have to go along with the definitions. ChangeMenuItemAttributes, SetControlProperty, and sendControlHit all stay.

showCode appears as an identical anonymous or file-local copy in two pane sources. I want one definition, so I'm moving it into the shared accounting header as an inline function with a short comment. It uses std::strlen, so that header needs to include cstring. Then I remove both local copies so nothing gets defined twice. There's no change in behaviour here. The check is that the project builds and links cleanly and that the existing pane tests still show the codes in their fields.